An input WAV or AIFF file whose cue, marker or comment chunk claims far more entries than it actually holds makes the render tool slow and memory-hungry. JUCE's readers believe the claimed count, and the AIFF reader even reads the claimed entries past the chunk's end. Trimming the metadata only after reading is too late, and it is costly in itself. JUCE should only ever see the entries that are really there. Each such chunk should get a warning, and AIFF output should still keep at most 128 markers and comments.

Right now `InputFile` opens a plain `FileInputStream` and lets the matching format build its reader from it. Only after that does it call `inspectPcmData`. `limitMetadataLists` then uses the held counts from the layout to drop entries beyond them. By that point JUCE has already trusted the claimed count. A 2-byte 'MARK' claiming 65,535 markers leaves about a quarter of a million keys, and removing them one at a time takes minutes. The layout also records only the first chunk of each kind, because of the `< 0` guards.

So I move `inspectPcmData` ahead of reader creation. When it yields a layout, I wrap the stream in `HeldCountStream`, which shows the readers each list chunk with its held count in place of the claimed one. `inspectPcmData` will now push every 'cue ', 'MARK' and 'COMT' chunk into `metadataLists`. Each entry carries the chunk's body offset and the width of its count field, 4 for cue and 2 for AIFF lists. The chunk size is clamped to the bytes left in the file, so a chunk running past the end counts only what exists. When there is no layout, the plain stream is used as before.

`limitMetadataLists` then only warns for each chunk where `claimed > held`. When the format is the AIFF one, it also applies the 128 cap. I detect that with a `dynamic_cast` on `format`, since that cap exists because of JUCE's AIFF writer and has nothing to do with damage. Tests should pin down several cases: a 4-byte 'cue ' claiming millions reads quickly and gives one warning; a short 'MARK' likewise; two cue chunks each get their own warning; AIFF with more than 128 markers is cut with a warning, while a WAV with many cue points is not.